Count files from older Mac programs end lines with a bare CR, and the reader does not split on it, so such a file is not read line by line. Names saved by Windows programs use bytes 0x80 to 0x9F for curly quotes, the euro sign and similar characters, but they come out as invisible control characters. A count just under 2^31 is accepted even though it cannot be carried exactly to the model library. All three should be handled: each line ending read correctly, Windows names shown as written, and oversized counts refused at their line and field.

Right now the LineReader finds line ends with memchr on LF only and strips one trailing CR, so LF and CR LF work. A file that uses CR alone becomes one long line that either fails as too long or gives a wrong header. The counter that reports how many lines after the first empty line were not read has the same gap: it counts only LFs and treats CR as whitespace. So CR has to become a real line end in both places, and CR LF must still count as one ending.

The difficulty is that a CR can sit at the end of one buffer and its LF at the start of the next. Instead of looking ahead, I will keep an after_cr_ flag: when a line ends at CR, an LF that comes next is skipped. The line scan will use find_if for '\n' or '\r'. The counting loop uses the same flag so that CR LF adds one line and a bare CR also adds one. In the tests, a mixed file with CR LF lines and a final bare CR has to read correctly. The file "a\rW,1,2\r\rV,3\rU,4\r\n" has to report exactly 2 lines not read, which shows that the blank line found by two CRs in a row ends the data and that the final CR LF is counted once.

For names, latin1_to_utf8 turns 0x80 to 0x9F into U+0080 to U+009F. Those are C1 controls, but Windows puts ’, €, “ and other printed characters at these bytes. I will decode these bytes with the Windows‑1252 table instead, which needs three‑byte UTF‑8 output for code points at 0x800 and above. Five bytes are undefined in Windows‑1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). I will leave them as the Latin‑1 controls rather than drop them. Because they are controls, printable has to escape them too. Today it escapes only C0 and 0x7F, so I will add a \u00XX escape for the UTF‑8 pair C2 80 to C2 9F. The help text line about Latin‑1 also needs to mention Windows.

The count limit is 2147483647, but counts are held in single precision before they reach the model library. That value rounds up to 2^31 in a float, which overflows 32 bits. The limit should be the largest float below 2^31, which is 2147483520. The tests check that 2147483647 is refused with "line 2, field 3: the dog count" and that 2147483520 reads without error.

I will also pin down the header messages. An empty predictor name in "a,,b" should be reported at line 1, field 2, and a header line that is only a space should say "is empty". The Windows test checks "St Mary\x92s \x80" against the UTF‑8 apostrophe and euro sign, and checks that 0x81 prints as \u0081. Including text.h in the test gives it access to printable.